The junction-temperature gauge shows a bare number such as "Tj 184.5", with no unit. It looks exactly the same when the chip is running above its rated maximum. Users can miss an overheating chip. The gauge should show degrees Celsius and clearly change appearance above a configurable limit. The status bar should also note when the rating is crossed.

Today CMeterWnd::displayText formats "<label> <value>" with one decimal and nothing else. The liquid is red whenever a reading exists and grey while the gauge shows OPEN. The text pen only switches between the navy and grey shades. Nothing in the widget knows about a limit. I want to keep it generic, so I'm giving it an optional unit string and an alarm threshold. The threshold defaults to a huge value, which means never alarming. I'm not hard-coding 150 °C in the widget. ThermalFeature sets the unit and kRatedTjMaxCelsius itself, and it posts status notes only on transitions, not on every reading.

Edge cases: alarming() has to be false with no reading, and false at exactly the limit, since the alarm is strictly above it. After clearReading the alarm state must drop. An empty unit must leave the old text unchanged. In the widget test I pin down all of this. I check that displayText at 150.0 reads "Tj 150.0 °C", and that the grabbed image at 184.5 differs from the calm one. A thermal end-to-end test covers the status-bar wording.